Starting the program currently attaches a separate command object for every station command id and every station-letter id, one at a time, in loops over the whole ranges. When these ranges are large, start-up pays for thousands of commands that may never be used. The station commands should cost nothing until one is actually needed, and they should behave exactly as they do now.

Right now AttachStationsRibbonCommands loops from kStationCommandFirst to kStationCommandLast. For each id it calls Attach with three lambdas: one centres the station, one enables the command only when the view exists and the id's offset is below m_stations.GetSize(), and one reports the checked state through IsCentreStation. A second loop attaches an empty action to every id from kStationLetterFirst to kStationLetterLast. The command table now offers AttachEach, which records a range and a maker function, and Find builds an id's SCommand on its first lookup. So I replace both loops with AttachEach calls. The maker returns the same three callbacks for a station id. For a letter id it returns an empty action with no enable or check function, which matches what the plain Attach gave before.

The lambdas capture frame by reference and the id by value, and the maker runs later, so frame must outlive the table, as it already did. AttachEach clears any entries already in its range, and later ranges win. A test should check that IsEnabled and fnCheck still give the right answers for station ids after a lazy lookup.